The page kit can only turn a control into plain text, integers, strictly typed money, a check box state, a typed date-time, a list position or an attached code. The pages still waiting to be moved onto the kit need more: zero-padded and digits-only fields, money typed with thousands separators, picker dates, codes chosen by radio position, check state or file extension, file contents sent as text or base64, memo lines sent as an array of objects, and a free JSON body typed by the user. Without these, those pages cannot be declared and stay hand-written.

Today the kinds namespace holds one small lambda per conversion: text, rawText and textWithLineBreaks go through TJSONUtil::SetStr, integer and integer64 go through regional's strict parsers, money calls Currency::fromText directly, and position and code read the index and the attached data. The two data builders, emptyString and emptyObject, live with the page-spec checks rather than with the kinds, and emptyObject goes through TJSONUtil::NewJSONObjet. Nothing reads a file, looks at another control, or maps a choice to a code, so the remaining pages have no way to say what they send.

I add the missing kinds as more factories of the same shape, each capturing its parameters by value, instead of giving every page its own custom action. That keeps a page a declaration. Padding and digits-only reuse the existing helpers LPad and TrazSomenteNumeros; paddedZerosOrBlanks returns width spaces when the trimmed text is empty. codeOfPosition uses QStringList::value, so an index of -1 or past the end yields an empty string rather than a crash. codeOfExtension lower-cases the suffix from QFileInfo before the lookup.

Money gets a flag to strip regional::kThousandSeparator first, and moves to Currency::tryFromText so I control the failure: the strict form throws EConvertError with the "'%1' is not a valid floating point value" message carrying the original text, while moneyElseZero falls back to a default Currency. I still need to check that this message matches what fromText raised, so existing pages report the same way.

The file kinds share one question: what an empty path means. Rather than repeat it five times, a helper in an anonymous namespace inside kit answers it; that forces the namespace to open as kit and then kinds inside, not kit::kinds. Error throws EFileError asking for the file by control name; EmptyText and Omit both produce an empty string here, so Omit presumably needs the caller to drop the key, and I have to make sure the action runner does that. joinedFileText reads bytes as CP-1252 and joins lines with nothing, fileText re-terminates every line with CR LF, rawFileText keeps the bytes as decoded, fileBase64 goes through GetBase64File, and markedFileText uses FileToStr with a marker read from another control, defaulting to the two characters backslash and n. That last one is why FieldValue gains a page pointer, and it may be null, so the kind guards for it.

The data builders move here alongside the kinds and grow bareString and freeJson. freeJson trims the control's text, optionally converts to ASCII first, parses, and on failure throws an Exception that gives the error offset and message and says nothing was sent. The header needs the EmptyPath enum, the page pointer, and the new declarations; the page-spec source drops its copy of dados and its tjsonutil include.

Tests should pin down: paddedZerosOrBlanks on empty and on short input; money with and without thousands accepted, and the exact conversion message; moneyElseZero on garbage; each EmptyPath policy on a blank path, including the EFileError text; codeOfExtension with an upper-case suffix and an unknown one; codeOfPosition at -1; linesAsObjects producing one object per line under the key; markedFileText with no page and with an empty marker; and freeJson on valid input and on malformed input, checking the offset appears in the message.